When a start-up applet cannot start, the terminal widget only reports that all its start-up applets failed. It gives no reason, so the host cannot tell the user why. The reason should still be available after the failure screen is closed, and also when another start-up line did start. A terminal with no start-up lines must not count as one whose applets all failed. Also, while the host holds time to wait for the terminal's image, the widget's own tick (from Slate or its actor) should count as no frame, just as a settle tick does.

Today the widget can say whether every start-up applet failed (HaveAllStartupAppsFailed). Each failed run can report its own start error through GetStartError. The widget itself keeps nothing of that error, so a host that wants to report the failure has to reach into the runs. Once the failure screen is closed with CloseFailedRun, the run's reason is probably gone from anything the host can easily query. I want the widget to answer one question: which start-up line failed, and why.

The answer should be the run's own start error, not a message the widget writes itself. That way the test can compare the two strings directly. It must stay the same after the failure screen closes, since closing the screen is a user action and not a new attempt. It must also survive a reconstruct. In the existing test, NativeConstruct runs again with a list where one line starts a shell and the failed line is not retried. The failed line should still be reported beside the one that started, even though HaveAllStartupAppsFailed is then false. So "all failed" and "this line failed" are separate answers, and the reason has to be kept apart from the all-failed state.

There is an edge case with an empty start-up list. An empty screen with no start-up lines could easily read as "every applet failed", because a check over an empty set is trivially true. It must instead report no failure and an empty reason. I'll add a separate test for that. It first asserts that the start-up list is empty and expects the root screen to be empty, so the assumption is pinned before the two expectations.

The second need comes from the host. The host now waits for its terminals in frames where no time passes, while their workers and renderers keep going. During such waits Slate still ticks the terminal's widget, as the held-worker host test does with FSlateApplication::Tick, and an actor tick would do the same. TermSettleTick already counts no frame: frame-delayed actions don't run and frame-at-a-time mode takes no step. TermTick, though, is called with a real delta by code the host doesn't control.

One fix would be to route every host wait through TermSettleTick. That can't cover Slate's or an actor's tick, so instead the widget should know that time is held and treat its ordinary tick as a settle tick while it is. The test exposes this as a bTimeHeld flag that the host sets.

I'll extend ASettleTickCountsNoFrame to run the same sequence twice, once through TermSettleTick and once through TermTick at 1/60 s with time held, with SCOPED_TRACE naming each case. Both cases have to hold: after three held iterations nothing delayed has run and FrameStepCounter is still 1, and one real Frame then runs the action once and brings the counter to 0. The flag is cleared right after each held tick so that Frame() and StepWorker behave normally. bFrameAtATime is reset at the end of each case so the second case starts from the same state as the first. Each case adds its own delayed action at frame 1 after a fresh Frame, so the two cases don't share counters.